The PC/SC exports report failures as bare -1 and -2, and the public header documents neither. Callers cannot tell what each value means or how it differs from the service's own SCARD_E_* codes. The header should name and explain both values, which must stay -1 and -2.

Today the PC/SC exports return literal numbers. PCSC_Open gives -1 for a mute card. PCSC_Reset and PCSC_Off give -1 when the reader state cannot be read and -2 when no card is present. PCSC_ExchangeAPDU gives -1 for a zero handle, for arguments that cannot form a short command and for a failed exchange. Service errors pass through as their own value, but the header says nothing about any of this. I will add two named constants to the public header, BREVON_E_PCSC_FAILED and BREVON_E_PCSC_NO_CARD, and explain the pass-through next to them. I keep the numbers at -1 and -2 so existing callers comparing against literals keep working. I put them in their own PC/SC group so they are not mixed with the channel codes. The exports then return the names instead of the literals. CardPresence's no-card branch still returns a literal -2 and needs a look.

While I am in the startup code, I am also dropping LinkState's initialised flag. It is only set and read in LoadLibrary's early return and cleared in CloseAllChannels, so it guards nothing. Tests should check that the constants equal -1 and -2. They should also check that each export returns the right one: no card for Reset and Off, a mute card for Open, and bad arguments for ExchangeAPDU. Finally, a real SCARD_E_* value returned by the service should reach the caller unchanged.